The network configuration dialog hard-codes the timing of its post-change completion waits as bare numbers. These are the poll period, the 60-second limit for IP and country changes, the 120-second limit and 3-second settle for Wi-Fi reconnects, and the half-second pause afterwards. They sit inside the dialog while the other command timeouts live with the command definitions. Please give these waits named values next to the other command timings, so they can be read and tuned in one place. Behaviour must not change.

Today RunWait builds a WaitRequest with a literal 500 ms poll period and always ends with base::Sleep(500). Each caller passes its own literal settle and total times. OnIpSet and OnCountrySet use 0 and 60000, and the reconnect in OnSsidScan uses 3000 and 120000. The command header already keeps CMD_IDENTITY_TIMEOUT_MS, CMD_TIMEOUT_MS and CMD_SCAN_TIMEOUT_MS as inline constexpr int32_t. These waits are the odd ones out, and the same 60000 appears twice, which invites drift.

I'll add CMD_POLL_PERIOD_MS, CMD_WAIT_TOTAL_MS, CMD_CONNECT_WAIT_TOTAL_MS, CMD_CONNECT_SETTLE_MS and CMD_WAIT_PAUSE_MS beside those timeouts, with a short comment on how the wait works. I'll keep the literal values exactly. The poll period and the final pause are both 500 today, but they are separate concepts, so they get separate names rather than one shared constant. I'll also keep the settle and total as RunWait parameters instead of folding them into RunWait. That keeps the caller deciding which wait it is running, and the zero settle for IP and country stays an explicit argument.

Nothing else should need to change, though it is worth a quick search for any other 500/60000 literals tied to the same wait. A test, or at least a check, should confirm that the WaitRequest still carries a 500 ms period. It should also confirm the totals stay 60000 for IP and country and 120000 with 3000 settle for reconnect, and that the final pause is still 500 ms.